After the user switches the program's language, the home page link in the About window stops being a link. The label is turned into plain text, so it shows the raw anchor markup instead of just the host name and can no longer be clicked. The link should keep looking and working like a link through any number of language changes.

On each language change, the main window makes its texts plain, along with those of the windows it owns. From the comment I am about to write, labels named with the LL_ prefix are probably left alone, since that is how links are marked. The About window creates its home page label as "Label4" and sets it to Qt::RichText with an anchor to Home_Page. That name has no LL_ prefix, so the label loses its rich format. I still need to check the exact matching rule in the language change code. I could special-case the About window there, or set the format again after each change. Renaming the label to "LL_Home_Page" instead follows the project's existing rule for links and needs no new code path. The member keeps the name Label4, so callers are unaffected, but anything that looks the label up by its object name needs a look.

The test should build the main window and check the link before a language change and after one. Each time it should confirm that the label's text format is still Qt::RichText. It should also load the label text into a QTextDocument and confirm that what the user sees is only the expected host name, with no markup showing.